When the game sits idle, for example on the title screen with nothing playing, the audio device stays open. SDL's audio thread keeps waking for every block even when nothing sounds, so an idle game keeps using CPU and power for no audible result. I want the sound side to stop that work once nothing has played for a while. The next sound should then play as it would have if the device had stayed open, with nothing lost or cut. The game should still count as having sound throughout, and a missing device should still just leave it silent.

Today `AudioBackend::Open` does four things: it initialises the SDL audio subsystem, opens a device whose callback is `Impl::Mix`, finds the sound font, and unpauses the device. From then until `Close`, `impl_->device` is nonzero. That device handle does double duty. It is what `IsOpen` reports, and it is the gate in `Command`. So the device runs for as long as the backend is open. SDL's audio thread wakes for every block even while the device is paused, so pausing does not help. To get an idle game off the CPU, the device has to be closed.

I will split the two meanings. A new `opened` flag in `Impl` records that `Open` succeeded and `Close` has not run yet. `device` then only says whether there is a live SDL device right now. `IsOpen` and `Command` move to `opened`. The device setup moves out of `Open` into an `Impl::OpenDevice` that both `Open` and a later wake-up can call. Everything else stays while the device rests: the slots, the loaded aliases, the sound font path. That way, reopening only restarts the output. Because `Open` now returns early on `opened` instead of on `device`, a resting backend is not initialised a second time.

The resting itself is `RestWhenQuietFor(quiet)`, meant to be called often; the platform calls it at every yield once sound is open. The rules are these:
- If the device is already closed, it returns `opened`.
- If any slot is busy, it clears `quietSince` and returns false.
- Otherwise it notes the first quiet moment. Once that moment is at least `quiet` old, it closes the device, zeroes it and returns true.
Nothing is sounding at that point, so closing cuts nothing, and there is no need for the fade and wait that `Close` does. Waking happens in `Carry`: only a Play verb with no device calls `OpenDevice`, and if that fails the command is dropped. Stop and Open on a resting backend still act on the kept slot state without waking the device. `OpenDevice` resets `quietSince` so a fresh device starts its quiet count anew.

The rest state forces a few edge cases. `DeviceLock` has to tolerate device 0, since `AnyBusy` and other paths lock while resting. With no audio thread there is nothing to hold off, so it should skip both lock and unlock. `Close` has to handle a backend that is resting. It clears `opened` first, fades and waits only if a device exists, and still releases slots and quits the subsystem. A failed reopen reports through `Say` like the first open did, which may repeat the message on each play; that still needs a look. The platform side needs a `rest` hook on `SoundOutput`, called from `Yield` once the sound is open. The game needs a threshold long enough that a run's sounds, clicks and chime tails never meet a resting device; two seconds, as `kQuietBeforeRest`, seems right. The audio-cost tool should call the same method in its loop so its idle figure matches the game.

A test should cover the whole cycle:
- with a bgm playing, a zero threshold still returns false;
- after a stop, the first quiet call returns false;
- after waiting past the threshold, the call returns true;
- a stop does not wake the device;
- a later play is heard, through its peak and through the disk driver's output after `Close`;
- `IsOpen` stays true through it all.

I chose closing over pausing because pausing leaves the thread waking. I chose an explicit call over a timer thread because the game already has a per-frame hook, and adding a thread would defeat the point.